The condition dialog builds its WHERE clause by handing its whole grid and its preview box to the composer. The composer then reads global analysis state for the base SQL, the database kind, the escaping rules and the field catalog. Type classes and "usable" flags are compared as magic strings such as "number", "lstring" and "0", and the operator list is a hard-coded table indexed by position. This makes composition impossible to test without widgets and a global reset. The dialog should compose from its own run's data, and the behaviour the user sees should stay the same.

Today frmCondora::recompose calls composeCondition with the FlexGrid, analysisState().baseSql and the QPlainTextEdit, so the composer reads cells, writes the preview and reaches into global state. That state supplies dbKind, backslashEscapes, likeBackslashEscapes and the catalog. The dialog also uses the global catalog elsewhere. loadColumnList reads analysisState().fieldCatalog and filters on usable != "0". editCell, loadOperatorsForColumn and refreshValueLock call catalogEntry(colIndex) and compare typeClass with literals such as "boolean", "date", "string" and "lstring". loadOperatorList keeps m_operatorList and picks positions like {9, 10, 11, 12} for boolean, which is easy to get out of step with the validator's rules.

The composer and validator are being reworked to take plain data: rows of cells plus a QueryRun carrying the catalog, the DbKind and the EscapeRules. So the dialog has to do the grid work that the composer used to do. I'll add conditionRows(), which walks grid rows from 1 up to m_grid->Rows() and copies ConditionCol::Count cells into each ConditionRow. recompose then passes those rows and m_run to the composer and applies the result to the dialog itself: the statement goes into m_resultSql and the condition text into m_txtCondition. I could keep a grid-taking overload in the composer, but that brings the widget dependency back into the composer and defeats the point of the test-side cleanup.

One subtlety is that the composer used to trim the Operator and Logical cells in place on the grid. It now returns trimmed rows in composed.rows. I'll write back only those two columns, and only where the text differs, so the grid doesn't get needless updates. The grid index is r + 1 because the header row is skipped when the rows are collected. If composition throws, the caller's trap reports it, and the preview and m_resultSql stay untouched because nothing is assigned before the call returns. I'll say that in a comment.

For the type handling I'll switch to the TypeClass enum throughout. rowTypeClass(row) returns TypeClass::None for a blank ColIndex and otherwise looks the entry up in m_run.fieldCatalog. editCell uses it together with isTextClass for the "Character" tip. That matches what the old string/lstring pair did, assuming isTextClass covers exactly those two, which is worth a quick check. loadOperatorList now takes a TypeClass and fills the combo from operatorsFor(typeClass) and operatorText(op), so m_operatorList and its initialisation in iniValue go away. I need to confirm that operatorsFor yields the same sets and order as the old positions. The old code sent every unknown class to the string list, and an empty class to none. usable becomes a bool. selectListItem takes ListMatch::ItemData or ListMatch::Text in place of "0" and "1". The CellOpen to CellColIndex constants become aliases of the ConditionCol values so both names cannot disagree.

Beyond this file, the header needs the new members, conditionRows, rowTypeClass and m_resultSql, and the removal of m_operatorList. Whoever opens the dialog must fill m_run, and whoever read the composed statement back from analysis state should probably read m_resultSql instead. The include of analysisstate.h goes away in favour of conditionoperator.h.

For tests, the composer tests can now build a QueryRun and plain rows. They should pin down that the Operator and Logical cells come back trimmed in composed.rows while the other cells pass through unchanged, and that dbKind and the escape rules come from the run and not from global state. On the dialog side, a check that the offered operators per type class match the old lists would catch drift in operatorsFor.